After the per-run question limit is reached, origins that are neither allowed nor refused are still reported to the owner and refused one at a time. A page can invent origins without end. Once nobody will be asked, such origins should get "not asked" at once, unreported.

Today, when OriginConsent::MayAskLocked finds mAsked at kMaxQuestionsPerRun, it calls Refuse on that one origin with kNotAsked. OriginPolicy::Judge only returns early for allowed origins or ones already in mRefused. Any other origin still reaches mOnRefused, so each new origin is reported and probably goes through the consent path again. Refusing per origin also adds an entry to mRefused for every invented origin. Each origin's first request probably does not get kNotAsked either. I'd rather keep that per-origin approach out and give the policy one state instead: a mAsking flag, under mMutex, that StopAsking clears. Judge returns kNotAsked when the flag is off, after the refused lookup and before the handler runs. MayAskLocked then calls StopAsking instead of Refuse.

Order matters here. An allowed origin must still be admitted. An origin already refused as kDenied must keep that reason and not turn into kNotAsked. The header comment should say this. The test should pin down all three verdicts after StopAsking: a new origin gets kNotAsked, the denied one stays kDenied, and the allowed one is kAdmitted. It should also check that the handler saw nothing.